The timing program reports the whole-year log listing as one number, so a slow result cannot be traced to a cause. I want it to also report how long the summary query takes to run and fetch over a full year, and how long an equivalent plain select takes without ordering. That shows whether the database query or the code around it costs the time.

The benchmark main already measures things with medeMs and a shared row counter, linhas. After that it loads one day through listaLogsGeral and times textosDoLog on a log from the middle of that day. None of this separates the SQL statement from the rest of the listing. So I add two timings right after linhas is declared. The first opens the same stored query the listing probably uses, _qryListaLogsGeralResumo, with its parameters filled from a FiltroLogs covering kInicio to kInicio.addDays(365), operation 0 and ptipochamada 0. It then counts the fetched rows with tamanho(). The second runs a raw fb::Instrucao on dm.FDConnection1() that selects the same columns from logs over the same half-open range, with no order by clause.

Building both ranges from the filter's primeiroInstante and fimExclusivo keeps the bounds the same. The plain select uses >= and <, matching the exclusive end. If the stored query adds other conditions, the row counts may differ, and that still needs a check. I write into linhas again because medeMs needs somewhere to put the count. Each result goes out with printf to one decimal place.